The fuzz check that stands for "the access token never shows" compares text exactly as written. A status word or back-end type is shown lower-cased, so a token of mixed case can show up in a printed record, an error message or a quoted or traced body in another letter case, and the check still passes. Running each input under the token and its lower-case form catches only some of these cases. The check should fail whenever the token shows in any letter case, in shown text and in the JSON strings of bodies. A token shown in a different case is still the token.

Today `Checks` keeps the credentials as a `string_view`. `expectHidden` looks for them with a plain `find` on the shown text. The body check passes them to `AnyJsonStringHolds`, which also matches exactly. The header comment gets around this by checking each input under two tokens, mixed case and lower case. That only covers the case where the token itself is lower-cased at the point it is shown. It misses a lower-cased token that is then found in text of another case, and it misses upper-cased output like "BEARER SECRET-TOK-8F3A9C", which the visible-text tests now cover. The real claim is "in no letter case", so the comparison should fold case and not depend on which tokens we happen to try.

I will store the credentials lower-cased once with `util::AsciiLowerText`, so the member becomes an owned `std::string` and not a view. In `expectHidden` I lower-case the shown text before searching. For the JSON side, `AnyJsonStringHolds` gains a letter-case option whose default keeps exact matching, so its other callers are unchanged. This file asks for `LetterCase::kAny`. Folding is ASCII only, which fits a token made of ASCII characters. Non-ASCII bytes stay as they are on both sides, so they cannot create false matches. Lower-casing the token ahead of time and then passing it to `AnyJsonStringHolds` is harmless, because that function lower-cases both sides under kAny anyway.

The failure message should say "in any case", and the header comment should now state the case-blind promise. The visible-text unit cases for a lower-cased, an upper-cased and an escape-spelled token pin the hiding side. This check is what enforces it under fuzzing.